The benchmark's timings are skewed by dirty pages that earlier steps leave in the page cache. A peer curl run, our own transfer, or the partial-file hash can end up paying for the disk writeback of whatever ran just before it. Each timed step should start from a settled disk so that the numbers we compare reflect only that step's own work.

Right now run_peer grabs Clock::now() and immediately shells out to curl, run_transfer starts the clock right before download_with_retries, and hash_partial_seconds starts timing right before hash_partial_file. None of them wait for pending writes to drain. These steps write or read large files: curl writes the output, md5sum and sha256sum read it, and our transfer writes its own copy. Whatever is still dirty from the previous step is probably being flushed while the next one runs, and that step gets charged for it. The fix I want is to flush the page cache to disk before each of these clocks starts. A single ::sync() call from <unistd.h> is the simplest way to do that. I'll wrap it in a small named helper, settle_disk, with a comment explaining why it exists.

I'll call it outside the timed region, just before `start`, so the flush itself never counts toward a step. I'm not dropping caches, which would need root and would change read behaviour. I only want writeback finished. md5_seconds probably deserves a look too, to decide whether it needs the same treatment. A test can't easily pin down timing. At most it can check that the timed functions still return sensible durations and that the files they produce are unchanged.